When a window constant is written with a bracket, as in "OpenWindow(#W(#X), ...", inserting window prefixes turns "#M" into "#W(#X)_M", so the name itself now carries a "(#". The declaring lines handed back after prefixing can then be wrong: lines that had no declaration before are never looked at again. The returned declaring lines should match the rewritten source in every case, so later passes rely on correct data. Other windows should behave as they do now.

Today the Qualifier constructor sets rereadAll_ when any window prefix holds a '('. While qualifying a line, it rereads the line only if that line already has a declaration entry (declared) and the first insertion sits before the declaring bracket or rereadAll_ is set. That is the gap: with a bracketed window, any line that gets a prefix gains a "(#" inside the inserted name. A line with no entry in code.declaring is never reread, so whatever declaration that new "(#" now gives it is probably missed. The flag only helps lines already listed, and the per-line path cannot add new entries in their right place.

I could teach the Qualifier to add entries for lines it has touched, but keeping code.declaring ordered and tracking which lines changed is fiddly for a rare case. Simpler: drop rereadAll_ entirely. In InsertWindowPrefixes, when the caller asks for declaring lines and any entry in code.windows contains '(', rebuild them with FindDeclaringLines over model.CommonSourceLines.texts() and nameTables. This probably reads the text that now holds the prefixes, though I still need to check that the model is updated at that point. Otherwise code.declaring is moved out as before. The cost falls only on bracketed windows, and the reread for a name placed in front of the bracket stays. A test case with "#W(#X)" should pin the rewrite of CreateMenu and TextGadget to "#W(#X)_M" and "#W(#X)_T". Ideally a test also checks the returned declaring lines for that source.